The `info` command numbers effect chains differently from the window. It prints channels counted from 1, so the window's Channel 3 shows up as "Channel 4". Users who compare `info` output against the window end up looking at the wrong chain. Channels should be numbered from 0 as the window numbers them, and the aux buses from 1 as the window names them. In `--json` output, each effect entry should also carry the chain's number as a plain field next to its name, so scripts don't have to parse the name string.

Today `ChainName` turns a chain index below `kChannels` into "Channel " plus the index plus one. Indexes at or above `kChannels` become "Aux" plus the index minus `kChannels` plus one. The aux naming already matches the window. The channel naming is off by one, because the window counts channels from 0. The JSON effects entry carries only that name string under "chain", so a script has to split the string to get a number. It would then also inherit the off-by-one.

The fix is to drop the +1 for channels in `ChainName`. For JSON, I'll add a small companion helper, `ChainJson`, which emits either "channel": N or "aux": N. The key itself tells the two kinds apart, and the number uses the same base as the name. I prefer this to a single numeric "chain" index, because the raw index mixes channels and aux buses into one range the window never shows. Slots keep being printed from 1 (`s.slot + 1`). The text output probably builds its chain labels and its send lines from `ChainName` too, so the same correction should reach them. That still needs a look.

The test should save a module with effects at chain 0 slot 0, at chain 3 slot 1, and at the second aux bus (`kChannels + 1`) slot 0, plus a send from channel 3 to that aux. It should then check that the text output reads "Channel 0 slot 1", "Channel 3 slot 2", "Aux2 slot 1" and "Channel 3 -> Aux2 50 %". It should also check that the JSON entries carry "channel": 0, "channel": 3 and "aux": 2 beside the matching names.